The lz4 section encoder still pulls the codec declarations from the public korvo headers, even though that header is moving into the internal encoding directory. The include needs to point at the codec header's new location inside core encoding, so the file builds against the internal layout and doesn't depend on the public header tree for codec internals.

Right now the file includes "korvo/codecs.h" next to the internal "core/encoding/section_encoders.h" and "core/vector/thread_scratch.h". The codec declarations are relocating to "core/encoding/codecs.h", so I am replacing the old include with the new path. I am also moving it into alphabetical position ahead of section_encoders.h so the include block stays sorted. I'm not adding a forwarding header under korvo/, because a shim would keep the public path alive and let the internal dependency keep leaking out. Any other translation units that still include "korvo/codecs.h" probably need the same edit, and the build setup needs a look to confirm core/encoding is on the include path for this target.

While I'm in lz4_decode, I'm joining the malformed-length message, the one about the codec's 2GB block ceiling, onto a single literal instead of splitting it across two concatenated strings. The resulting text is identical, so behaviour doesn't change and no new test is needed. The existing lz4 round-trip tests and the test for exceeding kLz4DecodeCeiling should simply keep passing once the file compiles against the new header location.